The main form repaints its clock labels every tick by redrawing whole labels. Stacked volume layers and the number beneath them each get drawn in full, so every tick does more painting than the change needs. We want ticks to cost only the changed digit's area. We also need a way, switched on by the TAVRIX_PAINT_LOG environment variable, to log each newly painted time with its timestamp, so the benchmarks can measure display lag.

Today TForm1::paintEvent walks m_paintOrder and calls paint(painter) on every visible item whose geometry meets the dirty rectangle. Each item renders itself independently, so a label stack (volume layers plus the number) is redrawn layer by layer in full. The item interface is changing so that paint receives the dirty rectangle, and a static PaintedItem::paintAll takes over the ordering loop. It groups consecutive labels that share text and font a few pixels apart and draws them glyph by glyph from one cached image. The form should simply hand its order and dirty rect to paintAll instead of keeping its own loop. Duplicating that grouping logic here would be wrong. The visibility and intersection checks probably move inside paintAll and still need a look there.

For the lag figure I read TAVRIX_PAINT_LOG once in the constructor into m_paintLog. After painting, I print the epoch milliseconds and Lab1_Time_Number's text to stderr, but only when that text differs from m_lastLoggedTime. Repaints that don't change the time, such as expose events, then add no lines. Logging after painting gives the moment the new time was drawn. A test should check that output matches paintPlain and that unchanged repaints log nothing.